The statement tests read what a screen reader announces for each result label, but that reading is tied to a helper local to this file. Another test, for the popup's total label, needs to check the same spoken text. The read-aloud check should be shared, so every suite hears labels identically.

Right now `heard(StatementFixture&)` walks `ResultLabels`. For each one it queries the label's accessible interface, collects the names of its `QAccessible::Label` relations, joins them with '/', and appends a space plus the label's own name. That logic is private to this file. The income test elsewhere now wants to compare `heard(frmPop().label("lblP1"))` against "Total Amount Collected for the Month: " plus the total, so it needs a per-widget version. Copying the relation walk would give two places that could disagree about what is "heard".

So I am moving the per-label computation into a shared overload that takes a widget, probably in the fixture support header. Then the list version just maps it over `ResultLabels`, and the `QAccessible` include leaves this file. I should check that the shared version keeps the caption format exactly: captions joined by '/', a single space, then the name. The new comparison also implies how a label with its caption reads, so I need to verify that the result spacing and colon line up with that expectation. The existing statement assertions on `heard` should pass unchanged, and they pin the refactor down. The income test then covers the popup label.